The choice and the key wait each build their own system-function areas (backlog, window erase, skip, auto, already-read skip), their own sub-menu check, their own area-script areas, and their own way of leaving for a pushed script. The copies already differ in small ways, and every fix has to be made twice. Both waits should share one implementation of these steps. The choice must behave as it does now: the same ids in the same order, no window-message area for window erase, and area-script key bindings still left out. Tests should pin down how the choice decides its system functions.

Today `ChoiceSession` has its own `AddSystemArea` wrapper and a file-level `AutoAreaRecord`. Its `AddSystemFunctions` hands out `backlogId_`, `eraseId_`, `skipId_`, `autoId_` and `alreadyId_` from `build_.nextId` in a fixed order and keeps `autoArea_` and `alreadyArea_` so that `ShowModeChange` can redraw them. `KeyWaitSession` does almost the same thing in `BuildAreas`, with the same mask bits and the same `SetKeysOf` calls for the history and window-erase keys. It has its own static `AutoAreaRecord` and a `SubMenuAvailable` that also checks the frame pointer for null. Area-script areas are built by the same three lines in both files: the hover-only flag for an empty script, `AddSelectArea`, and copying `hoverDecides`. This is plain duplication, and it is why the two waits drift apart.

I want one shared module for the waits. It adds the system areas from a mask and a running id counter and returns a small record holding the ids and the auto and already-read-skip areas. It also holds a free `SubMenuOffered(engine, frame*)`, a helper that adds one area-script area, a lookup of the area script at an index, and a shared "leave this wait for a script" step. The choice keeps a `WaitSystemAreas system_` in place of its five ids and two area pointers. Its `Decide` compares against `system_`'s fields. The key wait calls the same helper with its `nextId_`. I considered a base class for the two sessions, but the sessions differ too much in what they build around these areas. Free functions over engine, selecter and sprites fit both sessions better.

The real differences have to stay in the callers. The key wait adds a `MsgWindowErase` message area on the erase id, and the choice does not. So the shared helper must not add it, and the key wait adds it afterwards when an erase id was given. The choice also never binds area-script keys, and the key wait does. So the per-record helper only adds the rectangle area, and the key wait keeps its key binding and its check for a non-empty rectangle. I'll note both facts in a comment above `AddSystemFunctions`, next to the existing remark that the area-scripts bit only reserves an id ahead of the sub-menu's.

`DecideAreaScript` currently walks the records to the index and waits again when the script is null or empty. The shared lookup has to keep that exact behaviour by returning null for a hover-only record as well as for an out-of-range index. Otherwise an empty script gets pushed. `LeaveFor` currently sets `frame_.next = frame_.ip`, writes the snapshot, pushes the file and marks the top frame as a system script when it isn't this frame. That sequence moves into the shared leave step. The choice keeps its own selecter reset, `leftForScript_`, `transitionRunning` and `frozenOnEntry_` handling around it.

Edge cases: the ids that are not offered must never match a real decision. Before, the sentinel was -1 and ids below zero were rejected first. With the shared record I need to make sure an unset id can't equal a valid one. The sub-menu check now takes `&frame_` in the choice, and that pointer is never null there. The key wait passes a pointer that may be null, which the shared check must still handle. The change also drops the `script_loader.h` include in favour of the new header.

For tests, I want the choice pinned with one item and all five function bits set, so that backlog is 1, erase 2, skip 3, auto 4 and already-read skip 5. Each function should run only while the text window shows, and the choice should wait again afterwards. Already-read skip with `AlreadySkipModeCancelLKey` set must end up off whether or not it ran. Auto and already-read skip should clear the highlight.